When the decoder refuses damaged data, the reader decides how far the next good frame's time stamp may jump ahead, and today it trusts too much. It accepts packet durations the container declares, counts a tag between the parts of a joined MP3 as a lost frame, accepts stamps past the file's stated length, and loses FLAC's place when the demuxer hands a run of bad frames over as one packet, or when the first frame is bad. Damaged files should keep good audio where it belongs, with silence only where the lost data could really have held samples.

Right now, after frames the decoder refuses, I count them in `lostFrames`. `mostLost()` multiplies that count by the larger of `longestFrame` and `samplesAt (longestPacket)`, where `longestPacket` comes from `packet->duration`. A later stamp is believed, and the gap filled with silence, when it lies past `nextPosition` by no more than that. The silence is written into `decoded` as real zeroed samples: the buffer is sized `silent + count` as an int, and the first `silent` samples are cleared.

Several things are wrong with this. `packet->duration` is whatever the container claims, so a damaged or hostile file can widen the window at will. A packet that starts with no MPEG audio frame, such as a tag or junk between the parts of a joined MP3, counts as a whole lost frame. A stamp beyond `lengthInSamples` is still accepted. Counting whole frames also fails for FLAC: the demuxer can hand a long damaged run over as a single packet, which counts as one frame even though it held many. And when the very first frame is refused, `longestFrame` is still zero, so no gap is allowed at all.

I want to count samples rather than frames. `refused` will take what the offending packet could hold and add it to `lostSamples`, and each packet I send records that bound in `sentHolds`. The bound comes from `mostSamplesIn`, which never looks at container durations. For FLAC it asks a `FlacFrames` object, built from the stream's extradata (its STREAMINFO), how much a packet of that many bytes can hold. For MP3 it reads the packet's own frame header and gives its sample count, or nothing when there is no header, so tags cost nothing. For other codecs it uses `av_get_audio_frame_duration2` on the byte size and takes the larger of that and `longestFrame`. I seed `longestFrame` from the first frame decoded in `open()` so the fallback is never zero. I also cache whether the demuxer is "mp3" in `mpegAudio`, so `findParts` and this path test a flag instead of comparing strings. I drop the stamp check's trust in anything past the file's end by requiring `stamped < lengthInSamples`.

FLAC frames carry their own first sample counted from the start of the stream, so I set `originKnown` for FLAC, and a refused first frame keeps its place too. A good FLAC frame may come from a packet that also held damaged frames after it, and the decoder passes over those. So after a good FLAC frame I set `lostSamples` to `sentHolds` rather than zero. For other codecs a good frame resets it to zero.

With gaps that can now be large, I stop storing silence in `decoded`. `took` gets a separate `silent` count kept in `decodedSilence`, with `decodedCount` becoming int64 and including it. `readSamples` then clears the destination while the offset is inside the silent part, and copies from `decoded` at `offset - decodedSilence` after it. The joined-MP3 path passes zero silence, and its `take` now gets a sample count rather than a frame count. That interface probably needs a look, to make sure it reads the value as samples. The seek reset must also clear `decodedSilence` and `sentHolds`.

The tests should cover FLAC damage as runs: zeroed bytes in the middle, removed bytes, flipped bits, broken frame headers, and a damaged first frame. In each case every good frame should land where its header says, with silence only in between. They should also check that joined MP3s with tags between parts gain no silence, that a stamp past the stated length is not believed, and that existing damage cases such as the ADPCM ones keep their expected losses.